The Linux saver loop cannot be tested in isolation. It reads the wall clock directly and checks the process-wide interrupt flag itself, so the only way to exercise its timing is to run it in real time. We need tests that drive the loop with a controlled clock, covering tick rate, wake-ups per refresh, catch-up after a stall and the restart delay. Separately, a timer period set before the window is created (for example by a speed option) is lost when the window is created. That period should be kept.

Right now runSaverLoop calls std::chrono::steady_clock::now() directly in several places. It reads the clock when it sets the first nextTick, nextPresent and nextRun, once a round for `now`, inside the catch-up loop to compare against runUntil, after the ticks, and after presenting. At the top of every round it also asks interruptRequested() from the platform's BrainGuard header. Both of these tie the loop to the real process. A test would have to sleep through real seconds, and the loop's stop condition is a global.

I will give SaverLoopOptions a `now` function that defaults to the steady clock, plus an optional stopRequested predicate. Every clock read in the loop goes through `now`, including the one inside the catch-up loop, so a fake clock stays consistent. The loop then no longer includes BrainGuard. The Linux setup fills in stopRequested from interruptRequested(), so the programs behave as they did. An empty stopRequested means the loop never stops that way. I considered templating the loop on a clock type, but a std::function keeps the header simple and the cost of a few calls a round is negligible. Clock::time_point::max() as the "never" sentinel still works with a fake steady_clock time_point.

The tests use a screen that advances its own clock inside waitForEvents and ends once a deadline passes. That lets them pin down a few things. A second at 5 ms gives roughly 200 frames with only about one wake-up per 60 Hz refresh. After an injected stall, at most one refresh's worth of ticks runs. A restart follows the given delay. The other problem is that SaverSession::create() resets m_timerPeriod to initialTimerPeriod. So create() should leave the period alone, its header comment should be updated, and a test should check that setting 150 before create() survives and that the speed key continues from it.